When the guide command reports its results, each line names the source address as it is stored. For provider (Xtream) accounts, that address can carry the account's username and password. The same goes for failure messages. These reports go to the terminal or to logs, so passwords leak there. Guide update reports should show sources with any passwords hidden.

Right now `update` loops over the outcomes from `GuideUpdate::run`. For each one it prints `outcome.source` and the programme count to out, or the source and `outcome.failure` to err. Both are printed as they are. Once provider accounts become catalog rows, a guide source can be a panel address with the password in its query. So I pass the printed text through `withoutPasswords` from tv/XtreamAccount.h, which I include here.

On the success path I only need to clean the source. On the failure path I clean the whole formatted line. The failure text may come from a network error that repeats the address, so cleaning only the source would not be enough.

The guide tab's failure list, and the `list` command's address column, need the same treatment. A test should check that a source with a password in its address prints without it in both the success and the failure messages.